The text-import tests each carry their own copies of the same small helpers: a builder for the row of section banners, a CR LF line joiner, a PO entry maker. Each file also repeats its own includes for the scenario and dataset readers and for the temporary root. The copies have already drifted apart; the scenario one ends its banners with LF and the data one with CR LF. The scenario import tests should use the one shared set of helpers, so every import test builds its input the same way and a fix to a helper reaches all of them. Every test should keep checking what it checks today.

Today the scenario import tests define a local `upTo(n)` that emits n banner lines of asterisks, each ending in a bare LF. The data import tests carry their own `banners(count)`, which does the same thing with CR LF. The PO checks file has its own `crlf` and `banner`, and the PO import file defines `entry` partway down. The two banner helpers do the same job. Nothing stops them drifting further apart, and several files pull in `support/temp_root.hpp` and the scenario headers one by one.

The roots header, `textx/import_roots.hpp`, is already shared by the scenario and data import tests through `using namespace roots`. The cleanest fix is to make it the one home for the helpers. In this file I drop `upTo` and call `banners` from there. I also drop the includes this file no longer needs on its own: `<map>`, the city file, city INI and misc data headers, and the temp root header, along with the local `using testing::TempRoot`. The tests still use `TempRoot` and `scenario::readCityIni`, so the shared header probably has to bring in both. I still need to confirm it does before relying on it.

I could rename `upTo` in place or keep it as a thin wrapper, but that keeps two spellings of one idea. Moving the helper up into a fixture base class would be heavier than these free-function tests need. A shared free function in the namespace the tests already import is the smallest step.

The edge case I care about is line endings. If the shared `banners` keeps the data test's CR LF, the scenario inputs will mix CR LF banners with LF-ended tag lines. The data import tests already say the importer accepts CR LF, LF, or CR CR LF, so the scenario importer probably copes as well. The command-line test here already writes CR LF tag lines after the banner, which hints that it does. I'll still check the scenario parser before relying on that. If it counts sections only on exact banner lines, a stray CR could shift a section, and the tests that expect nothing to be written would then pass for the wrong reason. Because `banners` is longer than `upTo`, a few calls re-wrap under clang-format. That is cosmetic.

Elsewhere the same move applies. The data import file loses its local `banners` and the dataset includes. The PO checks file takes `banner` and `crlf` from the roots namespace instead of defining them. The PO import file moves `entry` above its first use and gives it an optional msgid, so the long raw-string PO literal can be built from entries. Its obsolete and plural entries stay spelled out by hand, as does the fuzzy flag line. The PO checks `expected` helper also learns to accept "*" to leave out every source file's lines. Whatever the shared header adds must not collide with the names that the files' `using` declarations bring in.

The tests themselves are the check. Each assertion here must still hold exactly as before: the one-rename count, the CITY.INI bytes left alone, the chained renames ending in "Hightown", records beyond the editor's storage left untouched, the neutrals' translation, and the "0 texts changed" summary. Every test that expects nothing to be written must still find the snapshot unchanged. That is only a real check if the sections still land where intended, and the line-ending question above is what decides that.